The model renderer trusts the part table of a loaded mesh completely. If a part starts past the end of the triangle list, runs past it, or overlaps the part before it, drawing the mesh passes bad offsets and counts to OpenGL. That reads out of bounds or crashes. Broken or hostile model files should still draw whatever is valid in them. No triangle should be drawn twice, and nothing outside the triangle array should be touched.

Right now TGLFreeForm::DrawGeometry walks mesh_.parts with a cursor called `next`. For each part it draws the default-coloured gap before it, then the part itself with its own diffuse colour when it has one (else the default), then moves `next` to the part's end. At the end it draws the tail. All of this is unsigned arithmetic. If part.firstTriangle is less than `next`, the gap count `part.firstTriangle - next` wraps to a huge value. A tail where `next` is already past mesh_.triangles.size() wraps the same way. A part whose firstTriangle or triangleCount goes past the array makes `mesh_.triangles[first]` and the glDrawElements count run off the end. The drawRange lambda only guards against count == 0.

I'll make drawRange the single place that knows the bounds. It captures `total`, returns when `first >= total`, and clamps count to `total - first`. That covers parts that are too long or start too late, with no changes to the readers. Overlap needs its own rule in the loop: a part starting before `next` is skipped, so no triangle is drawn twice. That is simpler than trying to split overlapping colour ranges. The tail call gets a `next < total` guard so the subtraction can't wrap. I need <algorithm> for std::min. Tests should cover an overlapping part, a part past the end, and an over-long part, and check that the draw call never indexes beyond the triangles.